Three things go wrong at the edges of the programmer's life. First, a SIGTERM, SIGINT or SIGHUP should end it exactly as Exit does, handing the adapter back its own speed. That should hold even while a message box, the file dialog, the About box or the adapters window is open. Second, a settings file named on the command line by a relative name should be remembered as the full path the file dialog would give. Third, without any display, a bad command line (an unknown option, or more than one file) should be refused with a clear message and status 2, not a crash.

Today aSignalEndsTheProgramAsExitDoes starts PROGRAMMER_PROBE, waits for its first output, checks that the adapter sits at 300 baud, and then sends the signal. After that it expects the port back at its old speed and the closing bytes on the line. That only covers the main window sitting idle. A modal box or dialog runs its own nested event loop, and a quit that reaches only the outer loop probably leaves the program hanging with the port still held. So I give the probe a second argument naming what to open: "missing-file" for a message box, and the action names mnuOpen, mnuAbout and mnuAdapters for the file dialog, the About box and the adapters window. The empty string means nothing is asked, and the probe then still answers "ready". The probe's source has to learn this: it opens the thing and prints "shown" followed by the class name, for example rotaline::AdaptersDialog. The program's signal handling also needs a look, so that an open dialog closes with the program.

The probe's output may arrive in pieces, and the signal must not go out before the dialog is up. So a single waitForReadyRead is no longer enough. Instead I keep reading standard output until the expected text appears, and every wait keeps the 20 s limit, so a probe that never shows anything fails rather than hangs. I also keep the check that the adapter is at 300 before the kill, so the later comparison still proves the speed was given back.

The file test used to pass an absolute path, which hid the case of a relative name. I now run the programmer with its working directory set to the temporary config folder and pass "./start.esc". I expect the stored setting to equal config.filePath("start.esc"). That means the name must be made absolute and cleaned of the "./", the way the file dialog would hand it over. I would use an absolute path rather than a canonical one. Resolving symlinks could turn the temporary folder into a different spelling than the one QTemporaryDir reports, and the comparison, like the file dialog, works on the plain absolute form.

The "--version" check lived at the end of that file test. It belongs with the other display-less cases, so I split it into a data-driven test of its own. Each row runs the programmer through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb forced, so any attempt to reach a display fails. "--version" prints "Rotaline 1.0.0" with status 0. "--bogus" gives "rotaline: Unknown option 'bogus'." with status 2. Two files give "rotaline: one settings file at a time, 2 given: a.esc, b.esc" with status 2. I compare stdout and stderr joined, so no stray warning slips through. I also require NormalExit, because a failed xcb connection would abort the program, not exit it.

This means the command line has to be read before the widget application is constructed. "Unknown option 'bogus'." looks like the parser's own error text. Letting the parser's process() handle errors would exit with status 1 and print its own form, though, so the parsing probably has to be done by hand, with the "rotaline:" prefix and status 2 chosen deliberately. The two-file message lists the names as given, joined with commas.

The tests should pin down three things. A signal ends the program cleanly with each kind of window open. A relative name becomes the full path. Without a display, exactly the expected text comes out with the expected status.